A test that hosts a fake peer has no way to stop it and bring it back on the same address. The host always listens on some unused loopback port, so a restarted peer lands somewhere new. I want to be able to ask for a specific port, because that is what a test needs to check how a client copes when its server goes away and returns.

Today `PeerHost` takes only the peer. It mounts the peer and calls `bind_to_any_port` on 127.0.0.1, throwing when that yields no port. Each instance therefore lands on a fresh port. A second host for the same peer cannot stand in for the first, because clients configured with the old base URL would be pointing at nothing. I'm adding an optional `int port` that defaults to 0, which keeps the current behaviour. Callers such as `HttpClientPeerServer`, which construct with only the peer, should compile unchanged. A separate class or a restart method would be heavier than a constructor argument.

In the implementation, a positive port goes through `bind_to_port`, and a failed bind throws "port in use". Anything else falls back to `bind_to_any_port`. A test should cover two cases. First, a host destroyed and recreated on its old `port()` serves again at the same `baseURL`. Second, a port that is already held makes the constructor throw.